Finishing a half-done install, and deleting a database's member files, each list the database's folder again for every member. In a large or slow folder that is wasted work. Each listing can also see the folder in a different state, so one pass may act on views that do not agree. I want one listing of the folder per operation, covering every member's spellings in any letter case. The installer keeps its own delete helpers, which treat a file gone by the time it is deleted as a failure; that should not be an error, so install and cleanup should delete the same way.

Today memberSpellings takes one Member. It lists the folder through folderentries, returns an IoError if the listing stops early, and collects the entries whose names match that member's canonical name case-insensitively. finishPendingInstall calls it inside its loop over the marked members, and removeMemberFiles in the installer calls it once for each entry of kAllMembers. So a seven-member database means up to seven full directory reads. A listing error can also turn up part way through, after some members have already been moved or deleted.

I'll make memberSpellings take only the dta path. It will list once and, for each member, collect the matching paths into a small struct that holds one QStringList per member, indexed by the member's value, with an of(member) accessor. Indexing by value only works if kAllMembers is in enum order. A constexpr check in the members header will guarantee that, so a later reordering of either one fails to compile rather than misfiling paths. An alternative is to keep the per-member signature and cache the listing somewhere. That hides state and still leaves callers looping, so one explicit result is simpler. With the new form, finishPendingInstall gets the spellings before its loop. A folder that cannot be listed now fails before any file is touched, not midway.

The installer's deleteFile uses QFile::remove and fails on a missing file. deleteIfPresent first calls dbfiles::lookAt so that a file that cannot be examined is not mistaken for an absent one. The removeFile in this file already does the right thing: it deletes with ::remove, and only ENOENT counts as "not there", so any other failure is still reported. I'll move it out of the anonymous namespace, declare it in the header, and have the installer use it for member files, the install marker and the add journal. The reason in deleteIfPresent's comment still holds, because an error other than ENOENT is still surfaced. A member that disappears between the listing and its deletion is now no longer an error. g_finishing stays file-local, so the anonymous namespace closes before removeFile.

removeMemberFiles then iterates the paths arrays directly. While I'm nearby, the opening code repeats the installPending/addInterrupted check in two places. I'll fold that into one local helper, and reflow a few long string literals. Any other caller of the old memberSpellings(dta, member) signature will break at compile time. Those still need a look, and each one needs to switch to of().

Tests should cover a folder holding several members under mixed-case spellings, checking that each spelling lands in its own member's list and that a folder entry with a matching name is excluded. They should check that finishPendingInstall, with an injected listing failure, returns the IoError with every file still in place. They should also check that removeMemberFiles succeeds when a member file is already gone, and that the "delete" fault still makes removeFile fail.